When a received record is saved, the program asks before replacing an existing file only if the file is already there when the name is chosen. In a shared folder, another engineer's reception can appear under that name afterwards and is then overwritten silently. A save should never replace a file the user has not been asked about. Where the folder cannot guarantee this, the user should be told and asked whether to save anyway.

Today Button9Click takes the chosen path and checks QFileInfo::exists. If the file exists and confirmReplace is declined, it goes back to the dialog. Otherwise it stamps ReceiveBuffer and calls atomicfile::replace, which renames over whatever is there by then. The gap between that check and the rename is the whole problem. A file created in that gap, for example by a colleague on the shared archive, is replaced without anyone seeing it. I cannot close this gap by checking again, because any check still leaves a gap. The write itself has to refuse to replace an existing entry, and only then can it ask.

So I switch to newfile::write. I pass it the path, mode 0644, a writer that calls atomicfile::writeAll on the descriptor, and two questions. One is the existing confirmReplace, for an entry found at placement. The other is a new confirmUnguarded, for folders where the file cannot be placed without a replace. The atomic-file code falls back from a no-replace rename to a hard link, and then to a look just before a plain rename, so that last case needs the user's consent. I add confirmUnguarded next to confirmReplace and have it append a "save all the same?" line to the text it is given.

The up-front exists check goes. When write returns false the loop continues back to the dialog, as a declined replace did before. The stamp now runs on every attempt, which is harmless. AppError handling stays as it is.

Tests should pin down four things. A file created after the dialog closes must trigger the replace question, and declining must leave that file untouched. Accepting must replace it. A file that already exists must be asked about once, not twice.